Some editions of the drive software keep only part of the parameter groups in their parameter text files. Today the main frame assumes every file holds every group. Saving writes all groups, and the line-count checks on open and download expect the full row count. A valid file for such an edition is therefore rejected or misread, and its line numbers no longer match the parameters. Each edition's files should hold exactly the groups that edition keeps. Reading should follow the same rules, and values being downloaded should be prepared the way that edition needs before they are checked and sent.

Right now the running number of a file line and the expected line count both come from summing *g_pRowCount[g] over all GROUP_COUNT groups. LoadedRowCount does that sum. CollectFileLines writes every group's work-table rows, using the H or N table by m_bHighSpeed and capping each group at WORK_TABLE_ROWS. CheckOfflineFile rejects a file with fewer lines than that sum. CheckDownloadFile demands exactly that many. OnFileOpenOffline and ConvertDownloadValues use the same sum as the bound for rows of the loaded version. ParamTextFile::Read takes only the path, the output list and an error string, so it has no idea which edition it is reading.

The cause is that "which groups a file holds" is a property of the edition, and nothing represents it. I hold that knowledge in one rules object on the frame, m_fileRules, which is probably set up where the edition is chosen; that still needs a look. Everything that walks groups for a file, or counts rows for a file, asks it through HoldsGroup(g). The writer and every count check then stay in agreement. If only the writer skipped groups, the checks would still expect the full sum and reject the frame's own saves.

I rename LoadedRowCount to FileRowCount and make it take the rules, because the old name now misleads. The count is no longer "rows of the loaded version" but "rows of the loaded version that this edition's files hold". The comment needs to say that lines 0 to count-1 are the parameters with those running numbers. That holds only if the held groups come first, in group order, in the all-params tables. If a skipped group sat between held ones, the line index k would no longer map to the same row in g_strAllParamsH/N. I need to check the group layout, or at least what HoldsGroup can return, before relying on the loops in OnFileOpenOffline and ConvertDownloadValues that index by k.

The reader gets the rules too, so that Read can apply edition-specific parsing. What Read does with them lives in the other file and still needs to be written there. For download, each line's value goes through m_fileRules.DownloadValue(code, value) right after reading and before CheckDownloadFile. The check and the later conversion then see the value the drive will actually get, not the raw text. Doing this before the check matters: if the check ran first, a value that DownloadValue would normalise could be wrongly flagged or wrongly passed.

For edge cases, an edition that holds every group must behave exactly as today. FileRowCount then equals the old sum, and CollectFileLines skips nothing. An edition holding no groups gives a count of zero. The offline check still fails early on a file with no values, so that path is covered. In ConvertDownloadValues, rows at or past the new smaller count get no raw value, which matches the existing rule that only rows of the loaded version convert.

Tests should pin several things. A partial edition saves only its groups, and that file opens offline and passes the download check. A full-edition file is rejected by a partial edition's download check because the line count differs. DownloadValue is applied before validation. Round-tripping save then open keeps each running number on the same parameter.